The public request and retry headers expose machinery that callers never use. A request's answer holds its parsed text by value, so every header that names the answer needs the full parsed-JSON type, and the retry-policy header declares the internal send-with-retries routine and drags in transport headers. The public headers should describe only what callers use, so internal parsing and retry code can change without touching them or the code that includes them.

Right now `Answer` holds `std::optional<JsonText> text`. An optional needs the complete type, so the header that declares `Answer` probably has to see the whole parsed-text class. The retry-policy header also declares `sendWithRetries`, and with it `atomic`, the api_method and http_transport headers, and a forward-declared `detail::TriesAhead`. I'll make `text` a `std::shared_ptr<const JsonText>`. Then the public header only needs `class JsonText;`, and copying an `Answer` shares the parsed page rather than copying it. `sendWithRetries` moves to an internal retrying_send header, so the retry-policy header keeps just `RetryPolicy`. `TriesAhead` is then forward-declared next to `InFlight` in `detail`.

In `ComputeService::send`, the answer starts with `nullptr` instead of `std::nullopt`, and a text answer builds its body with `make_shared`, using "{}" when the body is empty. Code that tests `answer.text` or uses `->` still works, but anything calling `has_value()` or `emplace` breaks. Every file that uses `JsonText` or the retry routine must include the new internal headers. Tests should check that a plain answer's text is null, an empty text body reads as "{}", and the document leaves out "items".